When a game pushes a malformed primitive into its outputs, the packers handle it silently. A sprite with a string x, a path given as a number, or a sprite or solid without a size is drawn with default values or quietly dropped. An object that lacks one of the attribute readers makes the call fail. Only the label packer guards its z reader. The outputs walker should be able to check primitives when it asks for that. It should report the first field whose value has the wrong type, or a required size or text that is missing, and then skip the primitive. Objects should be asked only for the readers they actually have. Unchecked callers keep today's lenient behaviour.

Right now the record writers take the fetched value array and coerce every field with float_of and int_of. Anything that is not a number becomes the default. The only early exit is packers_alpha rejecting a non-numeric alpha or one that truncates to zero. call_attr calls every reader unconditionally, so an object that lacks, say, angle_anchor_x makes the fetch fail. The label object path already works around this for z with an explicit mrb_respond_to. Solids and borders never reach the packers at all, because the FFI rect_primitive writes a scene_solid itself from positional arguments.

I want validation to be optional and to live in one place. packers_env gets a report callback, plus an element and a where string, so the reporter can say which primitive failed and where it came from. When report is null, the new check returns 1 immediately and nothing changes for existing callers. When report is set, the check runs in two passes. The first looks for required fields, which are given as lists terminated by PK_NAME_COUNT: w and h for sprites and rects, text for labels, nothing for triangles and lines. The second goes over every field of the primitive and checks its type. Paths and fonts must be a String or Symbol. Text and the two flips may be anything. Everything else must be a number, via ruby_value_is_number. Nil always passes the type pass, because absence is the required pass's concern. Only the first fault is reported, and then nothing is written.

To check every field I need the field lists per primitive. The sprite and triangle orderings already exist in the FFI file as static arrays. I'll move them here as exported packers_*_fields and add lists for label, line and rect, so the FFI methods and the packers share one positional order. The line packer keeps using line_names for its check. Rect gets a real packer, threadstream_pack_rect, with a border flag. The FFI rect_primitive then builds a value array with fields_from_args and delegates to it, so solids gain the same checks instead of another hand-rolled path.

For readers, the cleanest fix is inside call_attr. If the object doesn't respond to the name, the field stays nil and counts as success. That makes the special case for z in the label object packer redundant, so the label path can call call_attr for PK_Z directly. Missing readers then behave like absent hash keys.

One edge case is the sprite object packer's rule that no w and no h means a triangle. When checks are on and there is no x3 either, the object is almost certainly a sprite that forgot its size. Routing it to the triangle packer would hide that, so in that case I send it to the sprite packer, and the size check reports w. Without a reporter the old routing stays as it is. The required check gives text the expected string "a String" instead of "a value", because a missing text needs a clearer message.

Tests should set env.report to a recorder and feed hashes and objects. A sprite with a non-boolean flip is still written. A string x is reported as "sprite x (a number)". A missing w and an explicit nil h are reported as nil required faults. A numeric path is reported as a String or Symbol fault. Objects with only a few readers, like the FewReaders and LabelReaders fixtures, should be written fine. Nothing should be written whenever a report fires.